Choosing Exit, or closing the main window, while long work runs stops the work straight away without asking about unsaved Fatigue Database changes. The question comes only after the work has already stopped, so Cancel cannot keep the work going. Ask before stopping anything, and ask only once.

Today the StopsWorkThenEnds case in AdmitDuringWork calls RequestEndAfterWork(s) unconditionally, which sets EndAfterWork and the brake. When the outermost LongWorkScope ends, it sees EndAfterWork != 0, clears it and the waiting command, and calls main_.Unload(). At that point LongWork is already kNone, so the unload path asks about losing Fatigue Database changes. By then the work is gone whatever the user answers. RequestEndAfterWork is getting a host and a yes/no result, and it will ask first. So AdmitDuringWork has to pass main.host(). Ignoring the result is fine there, because a refused end leaves the work running and the command returns false either way.

In the scope's destructor I check WorkToStop(shell) instead of testing the field directly. I also clear EndAfterWork only after Unload returns. That way the unload's end check still sees a stop was requested and does not ask a second time; clearing it first would bring the question back. Tests should cover these cases. With no changes, the end happens with no message. With changes, OK ends the program and Cancel leaves the work going with no brake. A second Exit during the same work asks nothing. Finally, the end after the work adds no further message.